Two benchmarks each contain their own copy of the code that draws a detailed gradient-plus-bands picture and encodes it as JPEG, and they differ only in width. Several tests also duplicate the logic that finds the build directory. The duplicates can drift apart and should be consolidated into one shared copy each.

In this file, phoneWallpaperJpeg builds a 640 by 1136 Image with scale 2. It writes each pixel as opaque ARGB: red follows x, green follows y, and blue comes from a sin/cos band pattern. It then returns jpegData(85) inside a static initializer. The other benchmark does the same thing at 1280 by 1136. I'm moving that loop into one helper in bench/BenchPictures.h that takes width and height, so each call site becomes detailedJpeg(w, h). Both sites must get identical bytes to before, which means the helper keeps scale 2, quality 85 and the same formula.

After the change, cmath and cstring are probably unused here. That needs checking before I drop the includes. The same cleanup applies to the test-side buildDirectory copies. They go to a shared BuildDirectory.h. The viewer test also stops reading HDW_BINARY_DIR raw, because that returns null when the variable is unset. A quick check that the helper's output decodes to the requested dimensions would pin the behaviour down.